Hiding the toolbar makes the Palm-user box disappear with it, so the user can no longer switch Palm users until the toolbar is shown again. The box should stay visible and usable inside the window either way. With some icon themes, a disabled toolbar button, notably "Save and Install" without a Palm user, looks just like an enabled one. Disabled buttons must look plainly disabled. The gifts/guests button should always offer the view that is not currently shown, even when the guest list changes view by some other route than that button.

Right now `applyLayout` ties the Palm-user box and its label to the toolbar with `setVisible(toolbarShown)`. Hiding the toolbar through the View menu therefore hides the only control for switching users. I don't want to leave it floating over the tab area, because the whole reason to hide the toolbar is to give its height to the lists, and the existing test counts that gain exactly. The menu bar's top-right corner is free, so in `setToolbarShown` I move the box and label into a small holder widget set as the menu bar's corner widget. When the toolbar comes back I return them to `centralWidget()`. I only reparent when the parent actually changes. Reparenting drops focus, so I record whether the box had it and restore it afterwards.

In the corner the combo box must not make the menu bar taller. I cap its maximum height at the bar's size hint minus 2, with a floor of 16. I also give it a minimum width of half `kUserBoxWidth` so an empty list still leaves room for a name. Both limits go back to their defaults when the box returns to the toolbar. `applyLayout` must then stop placing the box by absolute geometry while the toolbar is hidden, or it would fight the corner layout. The geometry code moves under `toolbarShown`, and the visibility lines go away. I'm also rewriting the frame allowance in terms of named constants, `Twips::kFrameAllowance` and `Twips::kMenuBarHeight`, corrected by the real menu bar height. I need to check that these give the same tab height as the old 1575-based sum, or the "tab meets the status bar" arithmetic and the 750/270 twip expectations break.

For disabled buttons, the trouble is that each theme supplies its own disabled rendering, and some barely change it. I wrap every toolbar icon so that each common size from 16 to 48 carries the normal pixmap plus a disabled pixmap I draw myself. The disabled version maps every pixel to a light grey (128 plus half its grey value) and cuts alpha to two fifths. That way the disabled look no longer depends on the theme. The old "Save and Install" picture is a problem even with this. Several of its theme names are monochrome, and the fallback is an arrow, so greyed and normal look nearly identical. I switch it to coloured candidates, "mail-send-receive" and "pda", and fall back to the drawn letter instead of a standard Qt picture.

The gift button currently changes its own icon, tooltip and key inside `toggleGiftView`. If the guest tab switches between gifts and guests any other way, the button stops matching the view. `GuestTab` now emits `giftsViewChanged`, so I move the icon, tooltip and key update into a slot driven by that signal. `toggleGiftView` then only asks for the other view. The slot also has to wrap its icon, or the swapped picture would lose the plain disabled look.

Edge cases: a theme that has none of the names falls through to the drawn letter, which still goes through the wrapper. Toggling the toolbar repeatedly must not stack duplicate widgets into the corner layout; the parent check prevents that. Focus has to survive the move.

Tests should check these things. With the toolbar hidden, the Palm-user box is visible and lies entirely inside the window. After the toolbar is shown again, the box's parent is the central widget again, and the list height gains stay as before. A disabled "Save and Install" button should render grey and faded, not the same as its enabled picture.